The statement computing the sky curve in GenerateChainPositions runs past the project's line-length limit and does not match the formatter's output. Rewrap it the way the formatter would, with no change to behaviour, so formatting checks pass and style stays consistent with the other sources.

In GenerateChainPositions, the curve for p0.z comes from raising the SkyCurve setting to the square root of SquaredGridDistance(square), casting through double and back to float. The argument list sits on one continuation line that is too long. Formatter mismatches show up in the fuzz harnesses, the settings tables and the frequency code as well, so this looks like a formatter pass over the whole project. I am keeping this file's edit to that one statement.

I could pull the exponent out into its own local, but that changes the code's structure rather than only its layout. I will let the formatter break after the first std::pow argument and align the second under it. The operations, casts and their order stay exactly the same, so p0.z does not change. There is no new behaviour to test. The existing fuzz checks on chain placement, plus a clean formatter check, should be enough to confirm nothing changed.